A SysEx message that is cut short today never reaches the receiver as ended. This happens when another status byte breaks in, or when IN packets are dropped because the coder's ring is full. The collected bytes go out with no closing 0xF7. Any later bytes that do fit can also join a message that has a hole in it. Receivers need to see every SysEx end, and should never get one with its middle missing. A truncated SysEx should arrive closed with 0xF7, and a message that lost bytes should end at the loss.

Right now, when a non-real-time status byte interrupts a running SysEx in Process, the code calls Complete(kSysExEnded), holds the byte and returns false. What was collected goes out as the SysEx end, but no 0xF7 is added. If the message ring already handed on every earlier byte, the receiver gets nothing that ends it. Dropped IN packets are worse. The caller only counts an overflow. Bytes written afterwards flow straight into whatever message was being built. So a SysEx or a note can be stitched across a gap, and running status carries over it.

For the status-byte case, Process can store 0xF7 after completing. That gives CIN 0x5/0x6/0x7 endings with the terminator, and a lone F7 packet when the ring had already drained. The existing comment says collection stops at a full ring, which means the extra byte has room. For loss, I want a DropPacket entry point that counts InputOverflows and records lossAt_, the input ring's count at that moment. NextByte then counts lossAt_ down as bytes are taken. When it hits zero and nothing is held, CollectMessage calls EndAtLoss. That function closes a SysEx with 0xF7, drops an incomplete message and clears runningStatus_. Marking a position is better than ending right away, because the bytes already queued before the loss are still valid. A second drop before the first is reached means the bytes in between also have a hole behind them. So the input ring needs a Truncate down to lossAt_. Reset has to clear both new fields.

Tests should pin down the new encode table rows: broken SysEx getting F7 at each length, a lone F7 packet after a whole ring, and the same in decode. Port tests need to drop packets and check the overflow counts again. The caller also has to stop parsing a transfer at the first packet that doesn't fit.